A kept layout should come back whenever the tree is the same in every way that affects layout. Today an empty style sheet that gains an empty text node, so its text is still empty, counts as a different tree, and the kept layout is thrown away. A style sheet should count only by its text, however its children hold that text.

Today treeFingerprint walks every node in pre-order. For a node whose parent is a style element it skips the node's pointer and its parent's pointer. It still hashes that node's type and text content, though, just like any other non-element. So a style element with no children hashes differently from one holding a single empty text node, even though both give the same sheet. I expect a sheet's text split across several text nodes also hashes differently from the same text held in one node. The fix is to treat the style element as the unit. I hash its name and attributes as before, then hash its textContent once, and jump over its subtree with nextSkippingChildren. Every other node now hashes its own pointer and its parent's pointer without the style-parent check. The loop needs to advance by hand so the skip can replace nextInPreOrder.

Tests should pin down both directions. Giving an empty sheet an empty text must keep the layout. Changing a sheet's rules, for example its margin, must drop it. The existing case that re-sets a sheet to its own text should still count as the same tree.